The code that writes files is spread across the project, and the interrupt cleanup owns the record of which partly written output file must be deleted if a signal ends the run. So anything that writes output has to reach into the interrupt cleanup to register or clear that file. I want file handling kept together in one place, with the interrupt cleanup only asking it to delete whatever output is still unfinished. The behaviour must not change: a run ended by a signal still leaves no partial output behind, and the terminal is still restored.

Right now this file keeps an atomic `fileToRemove` holding a `const char*`, with a static_assert that the atomic is lock-free. It exports `armFileRemoval` and `disarmFileRemoval`, which store a path or null. `undoAndRaise` exchanges the path with null and unlinks it, restores the terminal if armed, resets the signal to `SIG_DFL` and re-raises it. `endingSignals` sits outside the anonymous namespace, so other code can probably call it. Because the writing code has to call into this file to arm and disarm removal, the signal logic and the file logic are tied together.

I'm moving that bookkeeping into the files area, next to the file descriptor, name display and standard stream code that are already moving there. The handler then makes a single call to remove the unfinished file. The lock-free atomic and its static_assert go with the state. The removal must stay async-signal-safe, because it runs inside the handler: only an atomic exchange and an `unlink`, no allocation and no locks. The order also stays the same: remove the file, then restore the terminal, then re-raise. `endingSignals` goes into the anonymous namespace. I still need to check that nothing outside this file calls it, and drop it from the header along with the arm/disarm declarations. Every caller of those declarations has to switch to the files module.

A test should send a signal while output is being written and check that the partial file is gone, the process dies from that same signal, and the terminal settings are back. It should also check that output finished and cleared before a signal survives the signal.